Turning on the stripping or handling checks for a section given by its properties alone (no outline, no Iyy entered) is refused, so a girder taken from a properties library cannot be analysed. Such a girder should still be analysed, with the report saying it cannot tell the lifting and truck stability without Iyy. A weak-axis Iyy that is known but not positive should still produce no girder.

Right now the shipping and handling dialog refuses OK through `WeakAxisFault` when a handling check is on, the outline has fewer than 3 points and Iyy is 1 in4 or less. I am moving that judgement out of the dialog. The section stage keeps an entered Iyy or works one out from the outline. `SectionNoGirder` then breaks with "weak-axis inertia Iyy above 0" only when `WeakAxisKnown` holds and Iyy is not positive. A properties-alone section leaves Iyy at 0 and still gets analysed, and `CheckLifting` zeroes the results that depend on lateral bending.

The no-girder table needs a row for the new break. No input can produce a negative Iyy after the section stage, because one entered at 1 in4 or less gets worked out. So I probably have to mark the row kResults, like "section area above 0", and not kInputs. I set `m_dSectionIyy` to -1 after the stage. The test should pin that this mutation, and nothing else, yields exactly this reason. The new mutable input for properties-alone sections should separately show that they still give a girder.